The launcher window can only be driven with the mouse. Pressing Return should start the game, and Escape should exit the launcher as the Exit button does, so that a player using only the keyboard can get past it. Today Escape is ignored and Return does nothing.

The window's callback returns early when the event is an FL_SHORTCUT for FL_Escape. That keeps FLTK's default Escape-closes-window behaviour from hiding the launcher, while a close request from the window manager still hides it like the cross. The handle override deals with mouse events and passes them to envoltorio_, but it has no keyboard case, so Return and Escape are never handled. I could let the callback hide the window on Escape, but that is a plain close. It is not the Exit path that envoltorio_.EExitClick() takes. So I route the keys through the same wrapper calls the buttons use: Escape goes to EExitClick, and Enter or keypad Enter goes to EPlayClick. After either one I call Sincronizar, as the mouse cases do.

I handle both FL_KEYBOARD and FL_SHORTCUT, because the key can arrive as either one depending on focus. Any other key breaks out to the default handling, so other widgets still get their keys. The early return in the callback stays. It stops the shortcut from closing the window before Exit runs. Its comment should now say that Escape is handled as Exit. A test should check that Return plays, that Escape acts like the Exit button, and that a close request from the window manager still just hides the window.